The JPEG decoder's per-block work is slower than it needs to be. Every block is cleared and dequantised into natural (row-major) order before the inverse DCT. That layout is awkward for the vectorised column pass. Clearing each block also costs more than it should, because the compiler turns the 256-byte memset into a string instruction that is slow to start up. We want block decoding and the IDCT to run faster. The decoded pixels must stay exactly the same for both sequential and buffered-coefficient decoding.

Today the header declares clear_coefficients as an out-of-line function over 64 aligned int32 values. It is probably a memset underneath. The header documents that dequantise produces and mcu_put_coefficients takes natural order, and decode_block scatters each AC value to k_jpeg_zigzag[k]. The clear runs once per block, so its fixed cost is paid constantly. A 256-byte memset tends to become `rep stos`, whose start-up latency dominates at that size. I'll make clear_coefficients inline in the header and write sixteen 16-byte vector stores directly, using a GCC vector type so it needs no intrinsics header. The coefficient buffers are already documented as 16-byte aligned, which makes this legal.

The layout change matters more. I'll add k_jpeg_zigzag_cols, a table giving each zigzag index's position in column order, which is 8 * col + row. Dequantisation then writes straight into that order, and the IDCT's column pass can load contiguous vectors instead of gathering strided elements. One option is to keep natural order and transpose inside idct_block. That pays for a transpose on every block, while a different scatter index costs nothing. The zigzag-to-position mapping is already a table lookup, so changing the target table is free on the decode side.

Everything that touches coefficients has to agree on the new convention. The decode loop will index with k_jpeg_zigzag_cols. dequantise, idct_block and mcu_put_coefficients all have documentation saying column order, and idct_block's also says 16-byte alignment. The idct implementation needs rewriting to read columns as contiguous runs. Its zero-skipping tables, keyed by `count` in zigzag positions, still hold, because count is independent of the storage layout. I still need to check any other caller that fills or reads a coefficient array by natural index, such as the progressive and buffered paths, and any DC-only shortcut. Index 0 is the same in both orders, so DC itself is unaffected.

For tests, I want decoded output to be byte-identical to before across images with varied sampling factors and sparse and dense blocks. A unit check should confirm that k_jpeg_zigzag_cols[i] equals the transposed position of k_jpeg_zigzag[i] for all 64 entries. Another should confirm that clear_coefficients zeroes all 64 values.